Counts in the status bar and in import messages ignore their number. English shows "1 entries" for a one-entry ledger, and an import reads "3 added, 1 duplicates skipped, 0 lines rejected". This looks careless, and translators have no proper counted texts to work with. Entry totals, the added, duplicate and rejected counts, and the summary after importing several files should use the right singular or plural form in English and a natural single form in Japanese. A line with nothing rejected should leave out the rejected count. Both translation files must supply complete plural forms for every counted text.

The translation test now loads a bare QTranslator for the "moriva" catalogue from ":/i18n" after setting the default locale to Japanese. It never loads an English catalogue at all. The English strings are the source texts, so "%n entries" is shown as written once %n is replaced, and nothing makes it say "1 entry". The status texts code also hides the counts from lupdate. Its local tr helper takes the count as its second argument, which lupdate reads as a disambiguation. So these texts were probably never extracted as numerus messages. The import summary also fills the added, duplicate and rejected numbers in with plain arg calls, so no plural form could ever apply to them.

On the status side I'll give the helper the same shape as QObject::tr: text, disambiguation, count. Then lupdate treats the counted texts as numerus. Each count becomes its own "%n …" text, and the counts are joined with a translatable "%1, %2". The rejected part is added only when rejected is greater than zero. For English to pick a singular form, an English catalogue has to be loaded next to the Japanese one. Wiring this up with separate QTranslator objects in each test and in the app would drift apart. So the test should construct whatever object the app uses to install its translations for a locale. It holds that object in a std::optional, so it can reset it and replace it.

For the new plural test I reset the Japanese translations and build a temporary instance for the row's locale. A qScopeGuard puts Japanese back afterwards, so a failing QCOMPARE does not leave later slots running in the wrong language. After the Japanese install, initTestCase should also confirm that something real was loaded. Checking that the StringTable text "Delete" no longer starts with 'D' is enough, and it replaces the old QVERIFY on load and install.

The rows have to cover the edge cases. English 1 must be singular everywhere. English 2 must be plural. English 0 must be plural ("0 entries"), and its count line ends after the duplicates because nothing was rejected. Japanese 1 and 2 use the same single form. Each row checks three things: the totals line with zero amounts, the import counts, and a summary of two files. The summary must begin "Imported 2 files: " in English or "2 件のファイルを読み込みました: " in Japanese. The yen formatting stays "0円" in both, which pins down that only the counts vary.

The test of the catalogue files should also guard the forms themselves. In both the Japanese and the English .ts files I count the messages marked numerus="yes" and require at least 10. I also require no "unfinished" marker and no empty numerusform. The number of numerusform elements must equal that count times one for Japanese and times two for English. This catches a counted text that someone added but never translated, which the runtime rows would only notice for the texts they happen to use.

Other code depends on this. The bankbook window test compares status text such as "1 entry". It probably needs to install English translations itself, because it now runs without any catalogue. Its status check also has to read the new status message label, not currentMessage. The build has to define MORIVA_EN_TS_FILE next to MORIVA_TS_FILE, and the English catalogue must be compiled into the resources. That still needs a look.